The link rows that the Graph keeps for degree and neighbour queries cannot report how much memory they occupy. Cached graph views need to count their footprint, for example to expose it or to decide when to drop a cache, and today these rows are left out of that count.

LinkRows holds two AdjacencyRows, `out` and `in`, each made of offsets (uint64), neighbours (uint32) and links (uint32) vectors. It also holds three int64 degree vectors. Nothing on the struct totals their size. The Python binding keeps LinkRows cached per graph, and cached views are now meant to report the bytes they hold. So LinkRows needs its own const `memory_bytes()`. That keeps the code that adds up memory from reaching into its fields.

I count capacity, not size, because capacity is what the vectors really keep allocated after growth. I multiply each vector by its element type. I loop over `&out` and `&in` so the per-row sum appears only once. The degree vectors share one element size, so they go into one term. The struct itself and the vector headers are not counted, only heap storage. An empty LinkRows should give zero. A test could build rows for a small graph and check the result against the summed capacity × element size of all nine vectors. It should also check that the total only grows as more links are added.